The RPC client's timeout is proven only for a client without a pump callback. Plain connections are about to take a different read and write path. We need to know that a call past its deadline still fails with the "não respondeu" error and does not hang, that the pump callback really runs while the client waits, and that both clients still work once the server answers.

Right now the transport-failure test makes one Client call "Gated" with a 300 ms timeout. It expects a TransportError whose message contains "não respondeu", then releases the gate and checks that an Echo succeeds. For non-TLS connections the client now goes through a synchronous detail::PlainStream. That stream enforces the deadline itself and calls pump every Client::kPumpEvery, so timeout handling and pumping now depend on this new stream code and not on the async onStream route.

I will add a second Client with a pump lambda that counts its calls and run the same timed-out call through both clients in a loop. After the loop I expect the counter to be above zero. A zero would mean the pump path never ran during the wait.

Each Gated call holds a serving thread until the gate opens, so both calls have to finish before gate.release(). The comment should say so, in case someone reorders the steps later. After the release, an Echo on each client should succeed. That shows a timed-out call leaves the client usable, probably by reconnecting; I still need to check how the client handles the dead socket. The TLS path keeps the async code, and this test does not cover it.